Restoring saved edits currently requires callers to get a mutable survey out of the open document, restore onto it, and then hand the resulting record back to the document separately. Anyone holding the document can edit the survey directly and bypass the undo history. Restoring should be a single operation on the document that returns either a summary or a fault, so that only the document changes the survey.

Today RestoreSavedEdits calls the free RestoreEdits on *document.Doc(), which is the mutable CKestrixDoc pointer. On success it passes made->record to AddRestoredEdits and builds the message from made->summary. That split needs the non-const Doc() accessor, and that accessor lets any caller change the survey outside Apply and the history. The need, then, is to make SurveyDocument the survey's only editor. I am dropping the mutable Doc(), moving the restore into a SurveyDocument method that returns the summary string or an EditsFault, and pushing the "Restore edits" step plus setClean inside it. Loading also needs a path into the document, so Load goes there too.

In this function the fault path must still set fault from the variant so the existing reporting keeps working. The success path returns the same "Edits restored: %1" text as before. Tests should check that a failed restore leaves the history untouched and that a successful one leaves it clean with one step.